Loading the settings record looks up the machine's host name and the current user from the user database right away, whenever those fields are empty. That happens even for callers that only check whether someone is signed in, such as the agent hook of a signed-out user, which pays for lookups it never uses. The host name and SSH user name defaults should be worked out only when a command actually reads, shows or saves them, and a value that is already set must be kept as it is.

Today PCInfo holds Hostname and SSHUsername as plain strings. DefaultConfig assigns hostname() and currentUsername() straight away, and MergeWithDefaults does the same for any field left empty, so every Load pays for both lookups. My plan is a small text holder that keeps a value plus an optional function pointer. defaultTo records the provider only when the value is empty, and the first read of value() calls it once and keeps the answer. Assigning a string clears the provider, so a later assignment wins, even an empty one. An implicit conversion to const std::string&, plus empty(), == against string_view and operator<<, lets most callers stay as they are. The cached read writes to mutable members from a const method, so I will note in the comment that a record is read from one thread at a time. A plain function pointer is enough here because both providers are free functions.

json::ReadRecord takes pointers to std::string, so readPCInfo has to read into locals and assign them afterwards. Marshal and the overview's fmt::format should call value() explicitly, since the conversion operator probably won't be picked through the formatter templates. The ternary in the overview needs value() too, so both branches have a common type. Tests should check that both fields stay pending after loading an empty record, that a hostname read from the file is not pending, and that an empty ssh_username stays pending until empty() is called. A test with a counting provider should show that copying does not call it, that it is called exactly once, that a given value keeps it unused, and that a later assignment wins.